Most GUI tests in the suite open with the same three steps: write an uploader.dat beside the program holding "John Smith", start the window fixture, then take a reference to the window. That setup is copied into dozens of tests across the files, authors and wizard test files. It is noisy, easy to get subtly wrong in one place, and it hides the point of each test. We want a single, named way for a test to say "start the way every run after the first does, with an uploader already stored" and get the window back, with every test using it.

Right now each test that needs a normal start writes the uploader file itself by calling writeBeside("uploader.dat", uploaderFile("John Smith")). It then creates a TWindowFixture, calls f.Start(), and binds TFormVTNMain& w = *f.Window. In the files test alone this appears in cancelledDialogsChangeNothing, saveWritesFieldsAsThePagesHoldThem, noteLengthRule, fileNameRule, groupRuleShowsPlatform, supportPicture and clearAllFields. The authors and wizard tests repeat it too. The trouble is not a bug but the repetition: three lines that always go together, and the one fact they express, that an uploader is already stored, never gets a name.

I'll add a member on TWindowFixture, StartWithUploader, that writes the uploader file, calls Start() and returns *Window. Its name defaults to "John Smith", which is what every current caller uses, and a one-line comment explains that this is the state on every run after the first. I'm putting it on the fixture rather than making a free helper, because the fixture already owns Start() and Window. Keeping it there also keeps the ordering right: the file has to exist before Start() runs, and a member makes that impossible to get backwards. Taking a name parameter costs nothing and leaves room for a test that needs a different uploader, without a second helper.

Order relative to other setup matters. In startWithoutReferenceData the test removes wyrbuild.dat before starting, and in startWithBrokenReferenceData it writes a damaged wyrbuild.dat first. Both of those still happen before the fixture is constructed, so moving the uploader write into the call changes nothing about what Start() sees. In the current code the uploader file is written before TWindowFixture is even constructed. I should check that the constructor does not touch uploader.dat or clean the program folder. If it did, writing the file later, inside StartWithUploader, would behave differently. Tests that deliberately start without an uploader, like startWithoutUploader, must keep calling plain Start().

Every site that writes the "John Smith" uploader immediately before Start() changes in the same way, across the files, authors and wizard test files. Sites that write uploader.dat for some other reason, or read it back like cancelledUploaderEditEndsThePendingSave, keep those reads. The helper needs writeBeside and uploaderFile, so it has to sit after them in the header, or they need a forward declaration. I need to confirm that.

No new test is needed, since this is a pure refactor. The existing tests are the check: startWithUploader should still see no prompts and land on page 0 with Back disabled, and the reference-data tests should still report the same errors. If the whole suite passes unchanged, the helper reproduces the old setup exactly.